When extracting an archive item to a file or stream fails with RESULT_WRITE_FAILED, the run log records nothing about it. The caller sees a write failure but cannot tell which file was involved, whether the file could not be created, opened as a stream, written or closed, or what errno was. This makes failures in the field, such as a full disk, hard to diagnose. Every extraction write failure should leave one log line that names the destination file and gives the errno. Callers of the stream-extraction entry point should supply the name to report.

Today ExtractItemToFile returns RESULT_WRITE_FAILED and logs nothing at four points. The first is when openat fails. The second is when fdopen fails, and there it closes the descriptor. The third is when ExtractItemToStream's fwrite writes fewer bytes than were decompressed. The fourth is when fclose fails on a result that was otherwise RESULT_OK, which matters because buffered decompressed bytes are only flushed there. ExtractToStream passes a caller's FILE straight to ExtractItemToStream. At that level the reader knows only a stream, not a file name, so a write failure deep in the decompression loop has nothing useful to name.

I want each site to write one RunLog line with the destination and errno, close to the failing call so errno is still the one that call set. For the open, fdopen and fclose sites this means logging before close or before any other call that could overwrite errno. The stream path is harder. Looking the name up from the FILE is not practical. Logging only in the callers loses the split between a write failing inside the loop and a failure at fclose. So I am threading a destination string through ExtractToStream and the private ExtractItemToStream. ExtractItemToFile passes its own destination. External callers, such as the patch preparation that extracts into a patch file, pass the full path they already built. The header comments should say that a failed create or write is logged with the destination and errno.

Some cases should stay quiet. A missing item stays RESULT_READ_FAILED with no log line, since that is not a write failure. Decompression errors keep their own codes. The fclose failure is logged only when it is what turns RESULT_OK into RESULT_WRITE_FAILED, so an earlier failure that has already been logged is not logged a second time. I am adding <cerrno> explicitly. Reading errno after fwrite is an approximation, because the C standard does not promise fwrite sets it, but on POSIX it is normally meaningful.

The new parameter breaks every ExtractToStream call site. The tests need a third argument, and patch preparation must pass its path. The behavioural tests should check that return codes do not change: RESULT_OK for normal extraction, RESULT_READ_FAILED for a missing item, and RESULT_WRITE_FAILED when writing to a read-only stream. Ideally a test also checks that the log line contains the destination when the write to a read-only stream fails.